When a Portfolio is opened in the main window, the user is never told what the command-line check would report besides damage. Examples are a change to a data file that was cut short, and index entries (EMASTER/XMASTER) that are being ignored. Today the user only finds out by running check separately. The window should show this as a passing notice that does not block work, can be dismissed, and goes away when another Portfolio is picked.

The File and Index columns of the symbol list should also appear exactly when an index file took part, as the command line shows them.

Today FillSymbolList calls LoadPortfolio, which may ask about a damaged MASTER and repair it. It then shows a warning box if the load failed and a plain dialog for any list notice, and hands the rows to m_symbolModel->SetRows. The model decides on its own whether to show the File and Index columns: it shows them if any row's source is not IndexSource::Master. Nothing in the view reports an unfinished change or an ignored index record. So a Portfolio whose XMASTER has a record with no date in its bitmask looks perfectly sound. Because that record yields no row, the view also shows only two columns, while the command line would show four.

I want to ask the core for the same report the check command gives, ReportPortfolio(m_szLibDir, m_szMasterPath), and show it. I'll call it right after LoadPortfolio returns and before the failure branch. That way any repair the load just made is already on disk and the report describes the files as they are now. It also means the notice appears even when the load then fails.

A modal dialog is the wrong tool here. These findings are not errors, the user may see them every time they revisit the Portfolio, and the existing load path already raises enough boxes. So I'll build a bar at the top of the grid layout. It sits in row 0 spanning both columns, and the portfolios, symbols and quotes boxes move down one row, with the row stretches moved to rows 1 and 2 so the 3:7 split stays. The bar has tooltip colours, a warning icon, a read-only QPlainTextEdit for the text (so it can be selected and copied) and a close button that just hides the bar. The text edit gets tooltip Base/Text colours too, and Tab moves focus on instead of being typed. In the tab order, the text and the close button come before the drive combo.

Some edge cases. With no unfinished change and no warnings the text is empty and the bar stays hidden. The height is fixed to the line count clamped between 1 and 4, plus the document margins, so a long list scrolls instead of pushing the grids down. ClearLists at level 3 must hide the bar along with clearing the symbol grid, so that picking another Portfolio removes a stale notice before the new report decides again. The bar starts hidden.

For the columns, I'll make SetRows take an explicit indexColumns flag fed from fill.list.indexFiles, and add an indexColumns() getter. That way the symbol edit path can reset rows without losing the setting, and clearing passes false. The header texts should come from the shared messages::kSymbolGridColumns table instead of a local array. The header needs the two new members and the declaration. The unfinished-change message should also say that the next change to the Portfolio finishes it, not only repair, and the CLI test expectations must follow that text.

A test should open a fresh window over a tree and check three cases. With a sound Portfolio there is no text, the bar is hidden and there are 2 columns. With a cut-short change (an F7.NEW file and a MASTER.~IN intent) the text is the message with the folder path and there are 2 columns. With an XMASTER holding one entry without a date, the text is "XMASTER record 1 is ignored…" and there are 4 columns. In each case, selecting the second Portfolio should hide the bar, and no modal answers should have been consumed.